The online-game tests only check what happens when the relay server is killed. In that case the connections close outright, so each game hears its own leave, then the other's, reports the lost connection once on its error stream, and plays on. Nothing checks the quieter failure where the network dies under a running session: packets just stop and nobody closes anything. I want a test showing that once the system gives up on such connections, both games end the session the same way, and that the error message says the connection timed out.

The existing test, BothGamesHearTheSessionEndWhenTheRelayServerIsKilled, does several things in one body. It sets up a Hosting with a joiner, sends SIGKILL to the relay server and waits for it. It then polls about 3000 times, roughly 30 seconds at the looks of it, until the host's leaves.txt reads "0\n1\n" and the joiner's calls.txt ends in "2,1\n2,0\n". After that it checks that both games keep running, terminates the joiner, and expects each stderr to be a single line beginning "connection to the relay server lost: ". It also asserts that each leave was reported only once.

A dead network needs exactly the same assertions. Only three things differ: how the session is cut, how long to wait, and the reason text after the colon. I don't want two near-identical bodies, so I'll lift the body into a helper, bothHearTheEnd. It takes the cut as a std::function<void(Hosting&)>, a timeout in seconds, and the expected reason. The polling bound becomes seconds * 100, which keeps the killed-server test at 30 seconds and its 3000 iterations. The stderr check becomes a prefix match on the fixed text plus `why`. For the killed server `why` is empty, so that check is unchanged.

For the dead network I need real packet loss on the relay server's port without disturbing the machine. The support/private_network.hpp header gives a network namespace of the test's own via testsupport::enterPrivateNetwork, and testsupport::dropPackets takes a port and a direction. That needs root, so the test skips under a non-root euid instead of failing. I drop in both directions on std::stoi(hosting.port), so neither side gets an RST or FIN. The only way the session ends is the kernel giving up on retransmissions or keepalive, and then the game should see ETIMEDOUT, whose strerror text is "Connection timed out". Whether the games actually enable TCP keepalive or a user timeout short enough to fit the budget probably still needs a look in the relay client code. If the client can't notice within a reasonable time, this test fails, and that is exactly what it should expose. I give it 90 seconds, against the 30 for the kill case, since timeout-based detection is slower.

Some edge cases. ASSERT_EQ inside the cut lambda only returns from the lambda, not from the test. If dropPackets fails, the helper keeps polling and then fails on its own checks. That still fails the test, just with noisier output, which is acceptable. enterPrivateNetwork has to run before Hosting is built, so that the server and both games live inside the private namespace. That's why it is called at the top of the test and not inside the helper. The loopback setup in support/loopback.hpp presumably has to work inside the new namespace too, so it's worth checking that the namespace brings lo up.

Beyond the test, the support library has to provide enterPrivateNetwork, dropPackets and Direction::BOTH, and the build has to compile that source. The includes gain <functional> for std::function alongside the new support header. The game side may need keepalive settings so that the timeout arrives within 90 seconds, but that is outside this file.

What the tests pin down is this. In both failure modes the host hears leaves 0 then 1 and the joiner hears 2,1 then 2,0, and each leave arrives once. Both games stay alive and later exit with status 0 under SIGTERM. Each error stream holds exactly one line. For the dead network that line reads "connection to the relay server lost: Connection timed out", which separates a timeout from a closed connection.